The project workspace's navigation bar hides most of an evaluation. The qualification and technical review headers, the judges entry, the control-price step, the results header and several commerce review items (初步评审>>, 符合性评审, 详细评审>>) cannot be reached, so nobody can carry an evaluation through to its ranking and report tables. Every step of the chosen evaluation method should be reachable. The price calculation should show only for the method that computes it. Leaving a screen with unapplied edits, whether by clicking another item, closing the workspace or quitting the program, should first let that screen ask before the edits are lost.

Today buildNavigation adds every header and item, then hides a set of them with the comment "Screens kept for later versions". Those are the Qualification and Technical headers, item 1 of CommerceLowestPrice, and items 0, 1 and 2 of CommerceComprehensive. ApplyMethodVisibility sets the method-dependent items correctly: 计算控制价 only for the lowest-price method and 计算基准价 only for comprehensive. It then undoes part of that work. It hides 新增评委 twice, forces 计算控制价 off, and hides the Results header, all under a note saying they are not part of this release. The evaluation can never reach its end screens because of those overrides.

The fix is mostly deletion. I drop the hiding calls in buildNavigation and the trailing block in ApplyMethodVisibility. I set 新增评委 and the Results header visible. 计算控制价 and 计算基准价 stay tied to the method through the existing `comprehensive` flag. The alternative would be to keep the overrides and flip them individually, but that leaves a second, contradictory source of visibility. Letting the method logic be the only rule is clearer.

With all those screens open, a user can now move away from a screen that holds unapplied edits, and the first such screen is the overview one. My approach is a small interface, LeaveCheck, that a screen can implement with mayLeave(). The workspace finds it with a dynamic_cast on m_current. I chose this over signals or a registry entry because only the shown screen matters and most screens won't care. If the cast fails, the answer is simply "yes, leave".

In clickItem the check has to run before selectItem. Otherwise a refused leave would still move the highlight. I resolve the screen number first and call mayLeaveFor only when it is numeric; stage labels and non-numeric items return earlier or skip it. One edge case is clicking the screen already shown. mayLeaveFor compares the target's formClass and code (falling back to CurrentScreenCode when the info has no code) with m_currentForm and m_openedCode. If they match, it returns true without asking, so re-clicking does not prompt.

Closing needs the same guard. I add a public mayClose() and override closeEvent on the workspace to ignore the event when the screen refuses. MainWindow also gets a closeEvent that consults the open workspace's mayClose(), because quitting the app may not route through the child's close. ProjectOverviewScreen then has to implement LeaveCheck. It needs to track the values it showed, so it can report unapplied edits, and apply() should return whether the write succeeded, so mayLeave can refuse on failure. On the storage side, writing only the changed entries reuses the per-entry Config update, which I factor out of SaveEvaluationParameters.

The visibility test should stop expecting hidden headers. For each method it should pin down the full header list (投标准备, 资格标评审, 技术标评审, 商务标评审, 评审结果, 辅助分析), the preparation items including 新增评委 and, for lowest price only, 计算控制价, the restored commerce items, and the Results captions. Separate tests should confirm that a refusing screen keeps the selection and the current screen on click and on close, and that re-clicking the current item does not ask.